The demo header's trailing comments are aligned unevenly. Some sit one space after the code, some two, and some are padded out to a far column. The test sources and the command-line code around them also carry lines that run well past the line width the rest of the project keeps. The layout should be consistent everywhere so that diffs stay readable and later edits don't mix styles. Behaviour must not change.

In the demo header, the comments in `Options` and `TableDef` are spaced however whoever wrote each line chose. `dir` pushes its comment out to a distant column. `firebirdName` and `secondaryIndexes` leave a single space before `//`. `large` and `capital` are not aligned with each other. The other files show the same drift: long function signatures, SQL string builders, brace initialisers and stream chains go past the column limit. I want one formatter-style rule applied everywhere. That means two spaces before a trailing comment, with neighbouring comments lined up to a shared column. Within a block that column is set by the longest declaration, except where a member has no commented neighbour, like `dir`, which then drops back to two spaces. I'm not hand-tuning each line, because a mechanical rule stays stable the next time someone runs the formatter.

Every edit is whitespace or a line break. No identifier, default value, string literal or comment text changes, including `seed`, `keyCount` and the Paradox password. Wrapped initialiser lists keep their element order. No new test is needed. The existing demo and reporting tests should still build and pass unchanged, and that is the check that nothing shifted.